The comparison suite describes the customers laid out before a run in two ways. The header comments call them "seeded customers", the log written at layout time is "seed.log", and the station code talks about "seeded" codes. Yet the same thing is simply the set of customers the run starts with. The word "seed" also collides with the random seeds that the stations use, so a reader can mistake the layout log for something about randomness. The wording should be one consistent "starting" vocabulary throughout. The on-disk log should be named to match, and behaviour should stay exactly the same.

In RunStation, each station builds a vector of the codes from 1 to s.Records whose owner, per OwnerOf, is this station. Today that vector is called ownSeeded. A lambda, anySeeded, picks a random code in 1..s.Records for listing pages, looking up by code and posting. For kCorrect, the choice between ownAdded and ownSeeded decides which list a corrected customer comes from. The same function also seeds its std::mt19937 from the station number, so "seed" means two unrelated things within a few lines. The rename is purely about naming: ownStarting and anyStarting say what these codes are, namely the customers present when the run starts. No sampling, bounds or branching changes.

I considered only rewording comments and leaving identifiers alone. That would leave the code itself inconsistent with the header, which I want to say "starting customers" and "starting log". So the rename has to carry through everywhere the notion appears. That means the Prepare callbacks in the Side struct, PrepareRegister and PrepareSqlite with their log parameters, the lambdas in main, and RunSide, which creates the log path and puts it first in the replay list. The file name changes from "seed.log" to "start.log". Any script or note outside the code that expects the old name probably needs a look. The random engine's seed stays as it is, since that really is a seed.

Nothing here should alter results. A run should lay out the same customers, drive the same operation mix for a given station number, and replay the starting log ahead of the station logs in the checker. A useful check is to run both sides after the rename and confirm that the log appears under its new name in the run folder. The checker should still report no faults.